When an appointment is converted to iCalendar, its attachments do not come through. A reader of the .ics file loses files and embedded messages that were on the meeting. Each visible attachment that has data should be carried in the event, with its content inline. An attachment that cannot be read should be reported as a loss and should not stop the conversion.

The converter already has WriteDescription, which writes the description and returns whether a MIME copy is worth making, from the body or a visible attachment. Nothing puts the attachment content itself into the VEVENT. I'm adding WriteAttachments to walk the message's attachments. For each one it calls AttachmentLine, which builds the ATTACH line with FMTTYPE, ENCODING=BASE64 and VALUE=BINARY. The line gets FILENAME when a name exists, taken from the long filename, then the short one, then the display name. Hidden attachments, such as recurrence exceptions and pictures in the body, are skipped through IsVisibleAttachment, and I check the MIME tag with IsMimeType before it goes into the line. An embedded message goes out as message/rfc822.

The data can be large, so I read and encode it in 57 000-byte chunks, which is a multiple of 57 so the base64 stays continuous between chunks. A streambuf folds the output at 75 octets, starting from the column where the head ended. The whole line is never built first and folded afterwards. AttachmentLine throws whatever the property layer throws. WriteAttachments catches that per attachment, leaves the attachment out and records it in Losses(). Tests should unfold the output, decode the base64 strictly, and compare it with the source bytes. They should also cover hidden attachments, attachments with no data, filenames containing ",;:" (which get quoted), and the fold positions.